The video recorder limits the H.264 encoder's thread pool, and with it its memory, by pinning the encoder thread, and every thread it starts, to the first few processors it may run on. That crowds all recording onto the same low-numbered cores as other work. When the system refuses the change, the encoder silently takes every core. The encoder's thread count should be set directly, and the recorder should no longer restrict where its threads run.

Right now `VideoRecorder::run` names its thread and then calls `keepToFewCpus(kEncoderCpus)`. That reads the thread's allowed set with `sched_getaffinity` and returns if the set is already no larger than the count. Otherwise it keeps the first `kEncoderCpus` allowed CPUs in index order and calls `sched_setaffinity`, ignoring failure. The encoder then sees only those processors and sizes its pool by them. This is indirect, because OpenCV's writer gives no thread setting. It also pins the whole encoding path to fixed cores. And it only limits anything when affinity can be changed, so on a refusal the memory bound quietly disappears.

I'm taking the limit off the thread. Per the header comment, the file sets the encoder's own threads, in Mp4File. So I remove the helper, the call, the `<sched.h>` include and the `kEncoderCpus` constant, and rewrite the threading note in the header to match. The buffer pre-touching and the thread naming stay as they are. It still needs a look whether anything else refers to `kEncoderCpus`. A test should check two things. First, opening a recording leaves the encoder thread's affinity equal to the process's own. Second, the encoder's thread count follows the file's setting rather than the machine's core count.